The way the scissor seeds its shortest-path search, and the way it checks whether a search has run, is being reorganised. Every caller, the contour code and the mouse tool alike, should use the new entry point and ask about search state through the class interface instead of reading the raw flag. Contour behaviour must stay exactly as it is.

Right now `appendSegment` bails out with 0 when there are no contours or when the private `searched_` flag is false. `undoLastSegment` trims the newest segment and then calls `searchFromSeed` on the last remaining point, so the live path re-anchors there. `ScissorTool::scissorMouse` calls `searchFromSeed` on each click, both when it starts a contour and after appending a segment. I want every one of these places to go through a single renamed search entry point, `seedSearch`. The guard should use `hasSearched()` rather than the member directly, so the "has a search run" state can live wherever the search logic now lives, probably no longer as a plain field here. I could keep `searchFromSeed` around as an alias, but two names for one operation would just drift apart, so I rename every call site instead.

Other callers of the old name or of `searched_` still need a look across the project. The edge cases stay as they are. An append before any seed must still return 0. After an undo, the search must be re-seeded from the new last point so the next append builds on it. Tests should pin down three things: an append with no prior search returns 0, undo followed by append yields a path from the earlier point, and starting a contour by click then appending produces a non-zero segment length.